The probe can measure tick pacing and launcher startup, but it cannot explain where the time goes when a player presses an arrow key and waits for the paddle to move. The latency harness measures the whole key-to-screen time from outside and cannot split it into parts. The probe needs a mode, invoked as `kestrin-probe keys PRESSES`, that runs the real game while a player opens Brick Breaker and presses arrows. It should record on the monotonic clock when each press arrives, when each tick was due, woke and finished, and when each paint was flushed. Then bench/latency_parts.py can break the measured latency into its stages.

Today the probe has two modes. `pacing` drives a QtHost on a chosen alarm for a number of seconds. `startup` re-execs itself with a CLOCK_REALTIME reading and times the launcher's first paint using a zero singleShot timer, which fires after the backing store flush. Any other mode falls through to a usage message with exit code 2. Nothing inside the process records when a key press lands or when the frame that answers it is flushed. An outside measurement such as kestrin-xplay latency therefore sees one number and cannot tell how much of it is input delivery, waiting for the next tick, the tick itself, or the paint.

I want a third mode, `keys`, that runs the game unchanged while the player plays and logs three kinds of timestamps, all on the monotonic clock in nanoseconds so the script can line them up. For key arrivals I install an application-wide event filter. Qt delivers one press to the window and then to its parents, so I count only the copy whose watched object `isWindowType()`. I count only Left and Right, and I drop auto-repeats so each physical press shows up once. For paints I reuse the FirstPaint trick: on a Paint event I arm a zero-delay singleShot that records the time after the flush. A `paintPending_` flag keeps several paint events from one frame from producing several stamps.

For ticks I wrap the alarm's wake handler. Before calling `host.wake()` I read `host.program().nextTickDue()`, and I stamp the time before and after the wake. The due value comes back in microseconds relative to the SteadyClock start. I convert it by adding the clock's start in nanoseconds to due times 1000, so all three tick fields share the scale of `monotonicNanos()`. That assumes SteadyClock is based on std::chrono::steady_clock, which I should confirm. If `nextTickDue()` returns nothing I skip the record, because there is no due time to compare against.

I could have reused the `pacing` path and added key logging to it. But pacing ends after a fixed number of seconds, and the player's timing is not predictable. Instead, a 500 ms QTimer ends the run. It exits once at least PRESSES presses have arrived and the count has not changed since the previous check, which leaves roughly half a second for the last paddle move to paint. If the game itself ends, the end handler exits with status 1 so the script can tell an aborted run apart.

Edge cases follow from this design. A missing or non-numeric PRESSES argument becomes 1 through `std::max(1, …atoi…)`. Output happens only after exec returns, so printing never disturbs the timings. I remove the filter before printing. The usage message has to name the new mode, and the header comment needs an entry describing it. The mode check in `main` must accept "keys" before the startup path, and the startup path reads KESTRIN_PROBE_T0, so `keys` has to return before reaching it.

bench/latency_parts.py probably has to be written or extended to parse the "key", "tick DUE WOKE DONE" and "painted" lines. A test should check that one press yields one key line despite delivery to parent objects, and that auto-repeats are ignored. It should check that tick due times fall on the same scale as the wake stamps, for example that woke minus due stays small and non-negative in a normal run. It should also confirm the run exits 0 after the requested number of presses plus a quiet check interval.